When the coat-of-arms index under "blasons/" holds text that is not a proper entry, it is read only partly. The next save then silently overwrites it with just the entries that were understood, so the rest is lost. A damaged index should be recognised, kept aside before it is ever rewritten, and the caller should be able to tell both that it was damaged and where the copy went.

Today TBlasons::LitIndex splits the file on lines and "#" and hands each piece before a "#", and a last piece only when it starts with a digit, to AjouteEntree. AjouteEntree turns unreadable numbers into 0 through StrToIntDef. Reading stops at the first empty line. Nothing records that part of the text was ignored, and Sauve, a const method, rewrites the whole index from entrees_ through WriteFileAtomic. I plan to move the parsing into a shared LitIndexBlasons, which reports whether the text was read whole. That removes AjouteEntree. LitIndex keeps the paysMax_/equipeMax_ bookkeeping and sets endommage_ from the Complet result.

Sauve can no longer be const, because it records copieGardee_ and clears endommage_ once a write succeeds. The order inside Sauve follows what TStat::Sauve does. It first removes leftover temporary files from an interrupted earlier write. When the index is damaged and still exists, it copies it aside with CopyAside. If that copy fails, it writes nothing and returns false. Callers that hold a const TBlasons and call Sauve probably need to be checked. Tests should cover three cases. A damaged index leads to a copy before the rewrite and CopieGardee names it. A failed copy leaves the original untouched. A clean index produces no copy.